Copy and Paste in the masters window (and likewise the gauges and instruments windows) keep their own flat copy-buffer structs in the program state. Each struct repeats every field of the record under different names, and each window's Copy and Paste list those fields one by one, in a fixed order. Adding or renaming a field means editing three places that must agree, and a slip goes unnoticed. Copy should take the window's own record plus its memo. Paste should show every field except the number, which stays the window's own, and it should do so the same way the window shows a record it opens.

Today FrmMasters::cmdCopy_Click builds a vel::MasterCopyBuffer by brace-initialising eight QStrings in positional order from fields() and memo(). cmdPaste_Click reads that buffer back field by field: calItem, refStd, proc, calFreq, lastTest, status. Those names differ from MasterFields, which calls them certificate and frequency. showItem does the same showListValue and setText calls against the record it reads. So the same six assignments exist twice in this window, and the buffer's field order is a third copy. Nothing checks that they agree except careful reading.

The program state is moving to one std::any per kind, MasterCopy among them, that holds that kind's own record. It starts empty before the first Copy, and a reset leaves it empty again. Shared helpers in certificates/common/copy_buffer.h handle storing and retrieving. copyItem(buffer, fields, memo) stores the record and memo. copiedItem<MasterFields>(buffer) gives back fields and memo. It probably yields default, empty fields when nothing has been copied yet, so Paste before any Copy still clears the fields as it does now. I should confirm that in the helper.

In this window I pull the six display lines out of showItem into a private showFields(const MasterFields&). showItem then sets txtInstNum itself and calls it, and Paste calls it too. The number stays out of showFields on purpose, because Paste must not overwrite the window's own number. Opening and pasting now can't drift apart, and I no longer need the positional struct. A per-kind typed member is the other option, but it would keep program state depending on each certificate module's types. std::any keeps that header free of them, at the cost of a run-time type on retrieval.

The header needs the showFields declaration, and the gauges and instruments windows change the same way. Gauges gets a showHeader. Instruments maps its Header fields inline. The foundation test that set .instNum and .gNum on the old structs has to assign something to the std::any members instead. After reset it should check that each member has no value.

A test should pin down several things. Copy then Paste restores every field and the memo. It leaves the number untouched. Paste with nothing copied shows empty fields.